Looking a subscriber up by serial number on the start window fills the form from the stored record, but the remaining-months figure can be wrong. It is counted while the previous subscriber's status still stands, so a stopped subscriber can show months left, or a running one can show none. The records test should check that figure for every stored case. The start-screen screenshot test should also change: it types over every field after the lookup, so it never proves the lookup shows the stored data. It should check the stored values instead, and the edit tab should look up a running subscriber as well.

Today `fStart::DoSplashYeWuZiLiao` copies the stored record into the controls and then calls `cboStatus_Click()`. That call makes the stop date and the arrears box follow the status shown, so a stopped subscriber's date can be corrected without choosing the status again. The end date, `dtpDSEnd`, is set earlier than that. Whatever recounts the remaining months in `lblMonth` therefore runs, if it runs at all, while the previous subscriber's status is still in `cboStatus`. The count probably depends on the status, since stopped subscribers should show zero. So the label ends up showing the old status's answer. If the new end date happens to equal the old one, there is probably no change notification and no recount at all.

The fix I want is to call `dtpDSEnd_Change()` once more at the end of the fill, after `cboStatus_Click()`. The code already has two other shapes I could reach for. I could reorder the fill so the status is set before the dates, but that still depends on a date-change signal firing, and it fails when the date is unchanged. I could fold the month count into `cboStatus_Click`, but that mixes the status handler with a date concern. An explicit recount at the end, under the status now shown, is the simplest and holds whatever order the fields are filled in.

In the records test, each stored case gets an expected `lblMonth` value. The running subscribers 000001 and 000005 expect "7". The stopped or force-stopped ones, 000002 through 000004, expect "0". That includes 000004, which is force-stopped but has a future end date, which is exactly the case a stale count would get wrong. Case 000005 also has a paid date far in the past and still expects "7", so the count follows the end date and status, not the paid date. The "7" probably relies on a fixed current date in that fixture, which I should confirm.

The screen test `InitialEntryWindow` currently looks up 000001 and then overwrites name, phone, ID, address, status, dates, arrears and remarks by hand. That hides whether the lookup works. I want it to assert what the lookup shows: name 张建国1, level 机关事业单位用户, status 已强停, stop date 2024-01-15, arrears 35.5, and remark 欠费三个月. The existing checks on `lblStatus`, the enabled arrears box and `clipped(s)` stay.

On the edit tab, the test should clear the controls with `ClearAllCtl()` and type serial 000002. It should then check that `bFind` is set, the name is 张建国2 and the status is 未报停. Focus then moves to `txtDianHua` before the screenshot, so the shot shows a running subscriber rather than a stopped one.